The daily-picture list code only ever pops up message boxes. Still, askListSource, buildListFromFolder, buildListFromDrives, PickDailyPicture and reportDailyPictureMissing all require the whole dialogs interface. That interface also carries the colour dialog, font dialog and printer choice. So a caller or test that only wants to answer message boxes still has to supply all of those. These functions should depend only on the ability to show a message and get an answer back. That keeps them simpler to reuse and to test.

Today every function in this file except tooMany and error takes a platform::Dialogs&. The only thing any of them calls on it is message(text, buttons, title). tell wraps it with Buttons::Ok. askListSource uses the returned Answer to choose a ListSource. The build functions report overflows, DAYCAL.DEF failures and the like through tell. Dialogs, however, also declares chooseColor, the font dialog and printer selection. So anything passed here must implement all of those, even though none is used.

I'm splitting the message-box part of Dialogs into its own base class, platform::Messages, in platform/messages.h. It holds the virtual destructor and message(). The Buttons, Icon and Answer enums move with it, since message() needs them. Dialogs then derives from Messages, so every existing Dialogs object still converts to Messages& and callers compile unchanged. I prefer this to a separate unrelated interface, which would make the real dialog class implement two things that say the same. I also prefer it to leaving the signatures alone, because that keeps the heavy dependency. In this file the change is the include swap and retyping the parameters. The header's forward declaration and prototypes change to match. The same goes for daily_pick's PickDailyPicture and reportDailyPictureMissing.

Anything else that reached Buttons or Answer through dialogs.h still gets them, because dialogs.h now includes messages.h. Any file that used those enums directly is still worth a look. No behaviour changes: the same texts, titles and button sets go out, and the code reacts to answers the same way. A test should pass a fake that implements only Messages to askListSource and the build functions. It should check the recorded messages and the ListSource chosen for scripted answers. That proves the functions compile and run without the full dialog interface.